Playing a metafile costs nothing per record for the file but can cost a whole picture's worth of pixels for the player, so a file of a few kilobytes made of nothing but full-picture fills keeps playback busy for seconds, and for far longer on large pictures. Playback should stop drawing once a file has used a reasonable amount of work for its size and picture dimensions. Whatever was already drawn should be kept.

Right now Render checks the size, creates a metafile::Canvas, hands it to play, and copies the pixels out with CopyTo. Nothing bounds the total drawing done, so the cost grows with record count times picture area. The canvas is the only place that knows how many pixels a call touches, so the limit belongs there, charged per call at about one unit per pixel. That beats counting records in each format's player, where a tiny fill and a full-picture fill would cost the same. Render only has to set the budget before play. I scale it to both inputs: a few passes over the whole picture, so a small file can still cover its surface, plus a fixed amount per byte, so large files with honest content are not cut short. I compute it in std::uint64_t so that width times height cannot overflow. I also switch from CopyTo to TakePixels, which frees canvas memory as rows are converted, so a picture at the pixel limit is not held in memory twice.

The tests need to pin down three things. A file of many full fills stops part-way. The pixels drawn before the cutoff survive. A later record over an earlier square is no longer drawn, so that square keeps its earlier colour. The same file without its end-of-file record must still fail, because records are still checked after drawing stops.